NSGA-II calibration depends on pagmo2, which is built straight into the program. Every build and every install has to carry pagmo, even for users who never calibrate with `--method nsga2`. NSGA-II should become an optional part that lives beside the program. When that part is there, calibration works as it does now. When it is missing, a `--calibrate ... --method nsga2` run should fail with a plain message that NSGA-II cannot be loaded. It should also leave no calibration folder behind, so the user is not left with a half-made calibration.

Today the NSGA-II code includes pagmo's nsga2, bfe, population, problem and multi_objective headers directly. It wraps the calibration as a pagmo problem (TCalibrationProblem, whose fitness throws because individuals are evaluated a generation at a time). It feeds offspring to a sweep through a batch evaluator, TSweepEvaluator. RankAndCrowd, which the ranking test calls with bare objectives, probably leans on pagmo's non-dominated sorting. All of this ties the program to pagmo at link time.

I plan to move pagmo behind an engine interface that a module beside the program provides. A loader fetches that module with QLibrary on the first call and keeps it until the program ends. It returns a TResult, so a missing module surfaces as an ordinary error and not as a crash. I would rather have RankAndCrowd take the engine as a parameter than load the module itself, because that keeps the loading in one place and makes the dependency visible to callers. The ranking test therefore loads the engine first and asserts that the load worked, so a failed load shows its error message rather than a confusing ranking failure. The pagmo problem shrinks to just the priors' box, with log-scaled bounds where a prior is logarithmic, written into the generation.

The key edge case is ordering. Calibrate must try the load right after CheckSpec and before it writes calibration.json or creates the folder. Otherwise a missing module would leave a partial directory behind. The test should pin this down. It copies the runner alone into a fresh bin directory, points PATHWICK_SWEEP at the real sweep program so that the only thing missing is the module, and runs an nsga2 calibration. The test then expects kExitFailed, stderr containing "NSGA-II cannot be loaded", and no folder `m`. The build rules that produce and place the module next to the program still need a look.